When the elevated program opens its window on Windows, the browser fallback runs "rundll32" by bare name, so the current folder or PATH can decide which program starts. An unset ProgramFiles variable also turns the Edge lookup into a path relative to the current drive. Both should only reach the real system programs.

Right now openWindow builds each Edge candidate by appending the Edge location to getEnv(variable). When that variable is unset, the result starts with a backslash and points at the root of whatever drive is current, and fileExists may accept it. I skip any variable that comes back empty rather than trying to check it. The fallback passes "rundll32" to startDetached. A bare name there is left to a search that looks in the current folder and PATH first, which is not acceptable for a program running elevated.

I will add systemTool, which joins GetSystemDirectoryW with the name and appends ".exe", and use it here. I will also use it for xdg-open on Linux, where it means /usr/bin. I am not relying on findOnPath, because PATH is exactly what I want to avoid. systemTool returns an empty string when the folder cannot be read. startDetached should then fail, probably in createProcess, and that still needs checking. A test should confirm that an unset ProgramFiles is never probed and that the fallback starts rundll32 by its full system-folder path.